For fixed pairs, the search is meant to schedule meetings in rounds: every A pair meets every B pair once before any two pairs meet again, and so on round after round. Today the round measure only checks meetings when they happen. A pair that falls behind by not meeting at all costs nothing, so the search can return tables where some pairings lag a whole round while others repeat. Pairs that include an absent player should not count against the schedule either. The measure should charge any pairing that falls behind or runs ahead of the rounds completed so far.

Right now planRounds gives each game a window, m_roundLow and m_roundHigh. These are the round numbers of the first and last meeting that game's courts carry, counted as meetingsSoFar over the number of A–B pairings. roundCost walks the games from m_first. Only when a and b share a court does it compare the running count met against that window and add kRoundStep for each round of distance. The count starts from m_keptMeetings.

The flaw is that nothing is charged in games where the two pairs do not meet. A pairing that never meets at all gets zero from roundCost, even though every other pairing has already met once or twice. So lagging behind is free until the pair meets, and straying outside the window is punished only when the pair actually meets. That is why the search can find tables that look fine to this measure but break the rounds.

I want to measure the state after every game rather than the event. planRounds will store a single number per game: the whole rounds of meetings finished once that game's courts are added, computed as meetingsSoFar over pairs after the increment. Then roundCost bumps met when the pair meets in a game. For every game, met or not, it charges kRoundStep times how far met lies below rounds or above rounds plus one. That encodes the invariant directly: after r whole rounds, every two pairs have met r or r + 1 times. One array, m_roundsDone, replaces the two, and met becomes long to match. I could instead keep the low and high window and add a separate charge for skipped games. But then two notions of "round" would have to be kept consistent, and the state check already covers both directions.

Edge cases need care. A pair with an absent player can never meet, so under the new rule it would pile up cost every game. roundCost must return 0 when either side is not present in m_task.present. When pairs is 0 the loop in planRounds does not run, m_roundsDone stays at 0, and a met count of 0 costs nothing. Games before m_first keep 0 but roundCost never reads them. In lowerBound, the fill lambda's step parameter goes from a plain function pointer to a const auto& callable. That probably lets callers pass lambdas, and it is worth checking that every call site still compiles and means the same thing. The fixedPairTable path in the tables code, built from fixedPairRounds, is a separate way to get rounds. It does not change what this cost must mean.

A test should check several cases. A table that follows perfect rounds costs zero. A table where one pairing meets a second time while another has not yet met gets a positive cost, including the pairing that never meets. A pairing involving an absent pair costs nothing.